The tests that need scratch files each handle temporary folders their own way. The JSON writer tests and the atomic-file tests each carry a near-identical fixture. The round-trip and parser tests write straight into the system temp directory and clean up by hand at the end, so any failed assertion leaves files behind. I want one shared way for a test to get a fresh, private folder that is always removed afterwards, and every file-touching test should use it. Separately, integer JSON values in the tests and benchmarks should be built explicitly as long long rather than from plain int literals.

Today `JsonFiles` builds a folder under `fs::temp_directory_path()` named from "velk-json-", the test name and the process id. `SetUp` clears and recreates it, and `TearDown` removes it. It also offers `contents()` to read a file as bytes and `entryCount()` to count directory entries. The atomic-file tests have almost the same class with a "velk-atomic-" prefix, but they list entries through `names()` instead of counting them. The round-trip test writes "velk-roundtrip-<pid>.map.json" directly into the temp directory and calls `fs::remove` only after parsing. The parser test creates a folder and calls `fs::remove_all` only as its last statement. In both of those, a failing `ASSERT_TRUE` returns before the cleanup runs, and the stray files stay.

The duplication is the real problem. Each test invents its own naming and cleanup, and only the fixture-based ones are robust. So I'm moving the fixture into a small shared test header as `velk_test::TempFolderTest`. It has a protected `folder`, a static `contents()` and a `names()` listing. Each file then just aliases it, for example `using JsonFiles = velk_test::TempFolderTest;`, which keeps the suite names and every `TEST_F` unchanged. I considered keeping the local class and only fixing the round-trip and parser tests. That would leave three or four copies of the same setup to drift apart.

The two local helpers differ, and I only keep one. `names()` is more useful, because the atomic-file tests want the actual filenames. Counting is just `names().size()`, so `entryCount()` goes away. The checks that "no temporary file may stay behind" and the count of 1 after failed writes mean exactly the same thing with the new helper. In the missing-folder test, the single entry is the "dir" folder created there.

The shared folder name can no longer carry a per-file prefix, so it has to be unique by itself. Test names repeat across suites, so the name should probably include the suite name as well as the test name and the pid. That matters most now, because several suites will use it. The fixture should also clear any leftover folder before creating a new one, as the current one does. The Unicode filenames such as "hajó ő.ship.json" and "térkép.map.json" keep working, since only the folder path changes. After the switch, this file and the parser and round-trip files may no longer need some of their includes, such as `<filesystem>` or the pid header. I'll look at each one rather than assume.

The integer literals are the second strand. Calls like `Value(0)`, `Value(1)` and `emplace_back((i * 7) % 42)` rely on an int argument picking the right constructor. I'm making them `0LL`, `1LL` and `static_cast<long long>(...)` so they explicitly hit the long long path that stores integers. This way they don't depend on an int overload, which is probably going away or could become ambiguous. The same change goes through the value, round-trip and benchmark sources so nothing still builds `Value` from a bare int. Expected outputs such as "0", "-42" and the minimum 64-bit value stay the same.

No test expectation changes. What must hold is that every file-based test runs inside the fixture's folder, so cleanup happens even when an assertion aborts early. The entry-count checks must still catch a leftover temporary file, and every test must pass unchanged with the explicit long long values.